Clicking a row's box and pressing Space in the catalogue list each flip the tick with their own copy of the same code, so the two can drift apart. The comment on Space also claims it toggles the selected rows, while only the current row changes. The two folder models likewise each carry their own check-state conversion. I want one shared definition of each, and an accurate comment, with behaviour unchanged.

Today `ToggleBoxAt` works out the row under the point and checks that the point is on the report box. It then reads the `FileNameColumn` index's `CheckStateRole`, and writes back `Qt::Unchecked` if the box was checked and `Qt::Checked` otherwise. `keyPressEvent` repeats those three lines for `currentIndex().row()` when Space arrives with no modifiers. Its comment speaks of "selected rows", but the code only touches the current row. I am keeping that behaviour and correcting the comment instead. Toggling a whole multi-selection would be a separate decision. I am pulling the flip into one private helper that takes a row. Both callers use it, and `ToggleBoxAt` keeps its bool result for the click path. The helper is declared in the header beside `ToggleBoxAt`.

The folder tree model and the folder contents model each have an identical anonymous `ToQt`. I am moving it into the shared state-image unit as `QtCheckState`, with the return type `Qt::CheckState` instead of int, and both models call that. Edge cases stay as they are. A Space press with no valid current index changes nothing but is still accepted. Space with any modifier still falls through to `QTableView`. Tests should pin down three things. Space flips only the current row, and flips it back on a second press. A click on the box flips it exactly once. Partial states still come out as `Qt::PartiallyChecked` from both models.